A cutout always paints a white box. Users who hide content want black boxes, so cutouts need a choice of colour. Each area record should accept a "fill" of "white" or "black", and a configuration-wide "cutoutFill" should apply to areas that name none. White stays the default, and any other value should be refused with a clear message.

Today the area reader in effectAreasFromJson reads text, fontSize and clearBackground through its per-area reader. It has no notion of colour. The renderer builds a cutout as a plain Raster filled with 255, so the box is always white. I plan a colour type on EffectArea whose default is white. A free function, cutoutFillOf, will turn the strings "white" and "black" into that type and throw an EngineError that names the field for anything else. The reader gets a fill() method that returns white when the field is missing. It rethrows errors through its fail() helper, so the message carries the "Invalid area N:" prefix.

I keep the name parsing as a free function because the config tool needs the same check for "cutoutFill", with its own message prefix. That tool applies the configured colour only where a record has no "fill" or a null one. The renderer must paint black when asked, both in processedArea and in composedArea. The test should check several things. A black cutout covers the text in the saved file, with and without redaction. An area with no fill stays white, and the preview matches. A "grey" fill throws "Invalid area 1: field \"fill\" must be \"white\" or \"black\"".